Link clicks only work on pages shown in a rich text view. Plain-text pages are moving to a plain text view, and on that view clicking a link, or asking for the link under the pointer, should behave exactly as it does on rich pages: the page the link names opens, or the link goes out to the desktop. Without this, links on plain-text pages stop responding.

Today LinkClicks takes a QTextEdit and keeps a reference to it. It installs an event filter on the view's viewport. LinkAtPoint calls the view's anchorAt, reads a "#n" index out of the anchor, and looks that index up in the page's links. Only two things about the view matter here: its viewport and anchorAt. QPlainTextEdit has both. But anchorAt is not virtual, and the two classes share no base that declares it. Their common base, QAbstractScrollArea, supplies only the viewport. So I store the view as a QAbstractScrollArea and capture anchorAt in a std::function<QString(QPoint)> when the object is built. There are two public constructors, one for each view type. Each wraps its own anchorAt in a lambda and delegates to a private constructor. The alternative was a qobject_cast on every lookup, but capturing the function once keeps LinkAtPoint free of any knowledge of view types. The parent QObject is still the view itself, so the LinkClicks object goes away when the view does.

The header needs a forward declaration of QPlainTextEdit and of QAbstractScrollArea, plus the second constructor. The search side takes the view as a QWidget and dispatches to the right type itself. Tests should check that a "#n" anchor in a QPlainTextEdit resolves to link n and opens its page. They should also check that anchors out of range, or without the "#", still give no link on either view.